brom-play only has program-level coverage for XM files. Now that MOD files are meant to load, nothing checks that the command line really handles one end to end. It should pick the format from the file's bytes, not its extension. It should also summarise the MOD with --info, trace it with --trace, and render it to a WAV with --render. This matters because the MOD path differs in ways users see: fixed hard-left/right channel panning, ProTracker tracker naming, and timing. A regression in any mode should fail a test rather than go unnoticed.

The program tests in this file build XM songs with the XM writer, run brom-play on them, and check the --info summary text and the exit status for bad files. No MOD reaches the binary in any of them. The song structure now carries per-channel starting panning and a ProTracker-rules flag, and a sample's panning can be SAMPLE_PANNING_NONE so the channel keeps its own. Those are the behaviours I most want to see through the real program, not only through loader unit tests.

I'll use the MOD test writer (makeModSong, makeModSample, modCellAt, modPeriod, writeMod), which the fuzz corpus and reliability catalogue also start using. I'll write the file as "really-a-mod.xm", so the test proves detection goes by content. One song drives all three modes: a 4-channel M.K. with one looping square sample and a single note on channel 1, row 0. In --info I check the title line and "tracker ProTracker M.K.", and that the sample line says "panning channel" rather than a number. In --trace over one tick I look for the row showing channel 1 at period 1712, volume 64 and panning 255. That pins the hard-right default and shows the sample doesn't override it.

For --render, checking only the exit status would say little, so I assert the WAV size. One 64-row pattern at speed 6 and tempo 125 lasts 7.68 s. That gives 338688 stereo 16-bit frames plus a 44-byte header. I only seek to the end with cstdio, which keeps the check cheap and independent of the sample values. The expected strings are tied to current output formatting, so they need updating if the --info or trace column layout changes.